The test for reading a sequence file in pieces checks that each piece size reproduces the error line, error description and table of a one-byte-piece read of the same text, but for a plain whole-file read it only compares the table. A mismatched error from a whole-file read would go unnoticed. The large-file cases, where chunks cannot be read alone and the file is read again whole, sit in a separate test that repeats the same setup. I want one data-driven test where every way of reading a file must agree fully with the reference, and the large-file cases are among its rows.

Right now `fileReadInPiecesAsOne` writes the row's text to a temporary file and builds a reference with `readSequenceInPieces(text, 1)`. It then loops over piece sizes 1, 7, 64 and 5000, skipping any size where `text.size() / pieceBytes` exceeds 20000. For each remaining size it compares the error line, error description and table. After the loop, `readSequenceFile(path)` is checked against the reference table only. A separate test, `largeFileReadsWhole`, repeats the temporary-file setup for two large inputs and does compare all three fields against a whole read.

So the whole-file path is held to a weaker standard in the general test than in the large-file test, and two tests do the same work. The fix is to treat `readSequenceFile(path)` as one more reader. I collect the results of every permitted piece size and of the whole-file read into a `std::vector<ReadResult>`, then compute the one-byte reference and compare every entry on line, description and table in a single loop. The skip condition turns into its complement, `<= 20000`, deciding which piece sizes get pushed, so the set of sizes tried does not change. This needs `<vector>` included.

I could keep `largeFileReadsWhole` and only strengthen the whole-file check in the general test, but then the large inputs would stay outside the full comparison over piece sizes. Moving them into `fileReadInPiecesAsOne_data` means they are checked against every piece size the bound allows, as well as against the whole-file read, and the separate test can go.

The large rows need care. The faulty row encodes `everyLedChangesTable()` and replaces the character seven bytes past the start of the last `.dw 0x` with `z`, so the error comes from the final line. For a file that size the smallest piece sizes will probably exceed the 20000-piece bound and be skipped, which keeps the test fast while the larger sizes and the whole read are still compared. For the "no header within reach" row I build the text by repeating the existing over-long `comment` 300 times before a valid header and one data line. This reuses the data function's own comment rather than a separately built 5000-character line. The row name changes slightly to say it is about a large file's chunks.

What the merged test should establish is that for every row, including a fault in the last line of the largest written file and a header placed far past the start, each piece size within the bound and the whole-file read report the same error line, the same description and the same table as the one-byte read.